When a HEIF file's iloc box sets offset, length and index sizes all to zero, the item-location reader still loops once per declared extent. A large extent count means many useless iterations over identical empty extents. Reading such a file should stay quick and give the same result.

In ReadItemLocations, each item skips its data_reference_index, reads a base offset, and then a 16-bit extent count from meta.U16. The loop runs that many times, and each pass calls ReadSized for index, offset and length with indexSize, offsetSize and lengthSize. If all three sizes are zero, the cursor `at` never moves, so every pass reads the same zero-width fields. A crafted count near the 16-bit maximum makes the loop spin tens of thousands of times per item and produces only duplicate extents.

I'd rather not reject the item outright, because a single zero-size extent may still mean something (base only). So when the three sizes sum to zero, I cap extents at one with std::min, which needs <algorithm>. This keeps the case where the count is zero and changes nothing when any size is nonzero. A test should build an iloc with all-zero field sizes and a large extent count, then check that the parse finishes and yields the same location as with a count of one.